When a dragged card is carried onto a new control, the leave notification for the old control can move the control that is now under the pointer. An example is the dragged card itself, which the pointer can catch up with. The enter notification then reports a stale position, and the ghost jumps ahead of the pointer. The drag-over position should match where that control actually sits when its handler runs.

In deliverDragOver I take a hit from hitAt at the pointer, and that hit includes the local coordinates of the control beneath it. If the previous drag target differs, I call that target's dragOver handler with Leave. I then bail out if the drag has ended or changed. Otherwise I call the new control's handler with hit.local. The catch is that hit.local was computed before the Leave handler ran. That handler can reposition hit.control, most notably the dragged card, which the pointer may overtake. So Enter gets an offset relative to the control's old origin.

The fix is to recompute the local point as pointer_ minus hit.control->originInForm() after the Leave call, but only on the path where a leave happened. When the target hasn't changed, nothing has run in between, so hit.local is still valid. I rename the Leave handler's own local variable so it doesn't clash. The existing early return already covers a drag that ends or restarts during Leave. A test should move the hit control inside a Leave handler, then check that the Enter coordinates follow its new origin.